Reading a configuration from the controller takes too long. The L1 read fetches every program header and every step as its own small read, in two passes. Each read costs a fixed pause, so a full partition adds up to many seconds. The raw-snapshot read already reads only the bytes it lacks, in joined runs, but it still cuts those runs at the bus block size rather than the longest read the memory allows. I want both reads to fetch what they need in as few sequential reads as possible. Progress and abort should keep working as they do now.

Today readPlan takes the unknown bytes of some ranges and joins runs across gaps of up to kMergeGap. It then cuts them into kMaxBlock pieces. configurationExtent decodes the general parameters from the image and adds the L2 area. It then adds each slot's header bits and the step bits the header counts. readSnapshot builds its header ranges inline from the program count. In phase 2 it plans the reads from configurationExtent, sets up a Bar over readCost and calls readBlocks itself.

The slow path is the other read, readL1. It calls readProgramSlot once per program for the headers alone, to learn the step total for the bar. It then reads each header again and each step with separate readMemory calls. Going by the comment at the top here, a read costs about 10 ms in pauses alone, roughly the price of three more bytes. So hundreds of tiny reads cost far more than a few long ones. readMemory is about to accept lengths up to kMaxRun, so readPlan can cut runs at kMaxRun instead of kMaxBlock. Fewer, longer reads then serve both readers.

Rather than give readL1 its own planner, I want it to go through the snapshot machinery. It fills a snapshot with the header bytes, then the slot bytes, and decodes programs from the image. That means splitting the extents. headerExtent needs only the program count, which readL1 already has from config.general. slotExtent takes programs and stepsAllowed explicitly instead of decoding L2 out of the image. It still reads the step counts from the headers held in memory. configurationExtent becomes slotExtent plus the L2 range, merged, so its result should not change. The read-plan-bar-blocks sequence from phase 2 becomes readUnknown, taking the bar's from/to and the abortable flag, so readL1 can reuse it. I could have had readL1 call configurationExtent directly, but that decodes L2 from the image. The L1 read has its general parameters from its own L2 read rather than from the image, so explicit arguments are cleaner.

Some edge cases need care. slotExtent is only meaningful once the headers are in memory, so callers must read headerExtent first. The step count per slot is probably capped at stepsAllowed, as before. With zero programs, or no steps, the plan is empty. Then readCost is zero, and I need to check that Bar copes with a zero total, which the old code guarded against explicitly. On abort, readUnknown returns false before a read, and readSnapshot still returns without confirming.

Several other places have to change with this. The header needs the new declarations. readMemory has to raise its limit and its bounce buffer to kMaxRun. A helper to read longer spans in kMaxRun pieces fits there too. readL2 can then read the whole L2 area in one call. readL1 drops readProgramSlot and the kStepPhaseShare bookkeeping. Decoding programs from an image gets pulled out of readConfiguration so readL1 can use it.

Tests should pin down a few things. No block from readPlan should exceed kMaxRun. Known bytes should be skipped, and gaps within kMergeGap should be joined. configurationExtent should equal the L2 range merged with slotExtent for the image's counts. headerExtent should cover exactly the header bits. A snapshot read should produce the same bytes as before with fewer reads. The L1 read should decode the same programs as readConfiguration on the same memory. readUnknown should return false on a pending abort and leave the counter at `to` otherwise.